Compressed movies that are damaged or padded are handled too quietly or too harshly. If a zlib or LZMA stream ends cleanly but more bytes follow, nothing reports them. A corrupt LZMA stream can lose a large amount of output that was decoded correctly before the corruption. An LZMA stream whose end marker was cut off is trimmed to the declared length with no warning, so it looks just like a stream that never had a marker. Trailing bytes and truncation should both produce warnings, and a corrupt LZMA stream should keep as much good output as possible.

In inflateZlib, after the inflate loop, I compute how much input was consumed. Then, unless the movie went over its limit or ran out of memory, I warn about a cut-off stream (Z_BUF_ERROR or Z_OK) or about some other error. When the status is Z_STREAM_END, nothing more is checked. Bytes left after the end of the zlib stream are therefore ignored without a word. I want a separate first branch for this case: if status is Z_STREAM_END and consumed is less than size, warn at offset consumed and give the number of leftover bytes. The existing limit and memory branch becomes the else.

In inflateLzma, each call to LzmaDec_DecodeToDic is currently allowed to fill the whole movie buffer, up to dicBufSize. When the data is corrupt, the decoder discards everything it wrote during that call. One bad byte late in a long call can therefore wipe out a lot of good output. Rather than adding some recovery logic outside the decoder, I can cap each call at a small step. The limit becomes the smaller of dicBufSize and dicPos plus kLzmaStep, set to 4096. A failure then costs at most one step. The loop has to keep going when a call stops at that limit with room still left in the buffer. I still need to look at the loop's condition and its grow logic to make sure that stopping at stepEnd is not mistaken for a full buffer or for the end of the stream. The loop writes the dictionary position back into the body size after every call, so partial progress is kept.

For LZMA, trailing bytes can only be spotted when the stream ends with an explicit end marker. So when status is LZMA_STATUS_FINISHED_WITH_MARK and inputLeft is above zero, I warn at offset size minus inputLeft. This has to happen before the early return that fires on that status.

The case without a marker is harder. The code stops at the declared uncompressed length and throws away anything decoded beyond it. A stream whose end marker was truncated looks exactly the same at that point. What tells them apart is the compressed length field at offset 8 of the header. Real writers count that length without the property bytes, so I compare it against size minus kZwsHeaderSize, not against the bytes the decoder consumed. If the data is shorter than the header says, I warn that the LZMA stream was cut off and give both figures. I should confirm that size is at least kZwsHeaderSize by the time this code runs, so the subtraction cannot wrap.

Tests should check the following:
- A zlib movie with extra bytes after the stream warns at the right offset with the right count.
- The same holds for an LZMA movie with an end marker.
- An LZMA stream corrupted partway through still yields its output up to the last completed step.
- A stream without a marker, whose data is shorter than its header's compressed length, produces the cut-off warning.
- A complete stream without a marker, of full length, produces no warning.